The value of pi is written out as a private constant separately in several source files: the parser functions, the spherical map grid, the blur routines, the scattering and phase-shift code, wave re-expansion, and the pattern code. These copies can drift apart or invite new ones. Every file should take pi from one shared project-wide definition, and computed results should not change.

Right now this parser-function file keeps its own kPi = 3.141592653589793 in an anonymous namespace. Three places use it: LwParserPI::Compute returns it, LwParserRADIAN multiplies by it and divides by 180, and LwParserDEGREE does the reverse. The same literal is copied into the anonymous namespaces of several other translation units. Nothing is wrong numerically today, but the duplication invites divergence. I want each of these files to include core/LwConstants.h and use LwConst::Pi. I'm not inventing a local alias, because a shared header is the point of this work.

The header itself still needs a look to confirm that LwConst::Pi is constexpr double with the same value. If it is, results stay bit-identical, which matters because PI, RADIAN and DEGREE feed user expressions. Some files also keep kTwoPi, kTwoPiSquared or kHalfPi. I'll leave those for now unless the header already offers them. A test should check that PI evaluates exactly to the old literal and that RADIAN(180) and DEGREE(pi) round-trip as before. The build also has to stay clean after the now-empty anonymous-namespace lines remain.